Save can overwrite a file with the wrong kind of data. Suppose a group file is opened and the user then switches the editor to single view, or opens a preset file and switches to group view. Save still writes to that file's name, so a single preset can replace a sixteen-preset group file, or the other way round. A document also keeps only a bare file name, which it resolves against the file list's folder and not against where the file actually lives. Save should always write a file as the kind it holds. Once the view stops showing that kind, Save should ask where to save. Restoring an Amp backup should stop going through ordinary Open.

Today the Document holds only fileName_ and an originDirectory_. currentPath() rebuilds the path by joining the working directory with that bare name, and openedAt() sets the name, origin, saveElsewhere flag and title. readFile() returns a plain bool, so the caller learns that something loaded but not whether it was a group or a single preset. Nothing records the kind of the file behind the document. When the view changes, nothing happens to the file. That is the cause: Save trusts whatever the editor now shows and writes it to the old name.

I'll have Document keep the cleaned absolute path and a Kind (None, Single, Group), set together through setFile() and cleared through dropFile(). readFile() will return std::optional<Document::Kind>: nullopt for a global file, otherwise the kind it loaded. The header therefore needs session/document.h instead of a forward declaration. DocumentFiles will connect to PresetEditor::viewChanged. When a file is held and fileMatchesView() fails, it drops the file with the title "Amp Preset" and saveElsewhere set, so the next Save goes through Save As. I considered having save() alone compare the kind against the view. I rejected that because the title would keep naming a file the window no longer represents. opened() goes away, since setFile() does its work.

openFrom() goes away as well. Restoring a backup becomes PresetWrites::restoreBackup(), which writes the file to the Amp and leaves the editor alone. That is probably why perform() now skips the single-preset send when editorData is empty. Save must write the held path as the held kind, and moving the working directory has to recompute saveElsewhere. Tests should pin down these cases: opening a group file, switching to single view, then Save prompts for a path; switching back still prompts; and a global file leaves the document untouched.